The KD Server creates its files with the process's default permissions, so other local users can often read them. It also stops abruptly on termination signals. New and existing server files should be owner-only, and a termination signal should shut the server down cleanly.

Today main builds the QApplication, loads window resources, sets the application name, installs the framework and the common neighbours, and then schedules Event_Open before entering framework::runEventLoop. Nothing restricts the permissions of the files the process creates. Nothing handles SIGTERM or SIGINT either, so the default action probably kills the process outside the event loop. I restrict new files first, before the QApplication is constructed, because Qt and the framework may create settings or log files during construction. Doing it later would leave a window in which files get the default permissions.

Files that already exist, and paths that only the server configuration resolves, are probably known only after installWithFramework and installCommonNeighbours. So a second pass, OwnerOnlyFiles::secureAtStartUp, runs there, before Event_Open. Installing QuitSignals at the same point lets a signal end the loop so runEventLoop returns normally. A handler installed before the app exists would have nothing to quit. Tests should check that a newly created file is owner-only, that a pre-existing wider file is tightened at start-up, and that sending a termination signal makes main return its status instead of dying.